Every full-screen surface is allocated when the forms are created and stays alive for the whole run. The house screen's canvas and back buffer are built up front, even though many games never reach that screen. The splash screen's full-screen canvas and its logo pictures stay in memory after the splash is over and can never be seen again. The house screen's surfaces should exist only once it is first shown. The splash's surfaces should be freed once start-up moves past it. Drawing and composing the screen should work exactly as before.

Right now CreateForms gives Form3 a full-screen clearbox1 window and resizes back to kScreenW by kScreenH, next to its small message strips. Form4's Picture2 is also made as a full-screen window, and nothing ever releases it. Those are two large buffers with no use: one may never be needed, and the other is dead after start-up. Moving the small strips or the text boxes would not help. The cost is in the surfaces that cover the whole screen.

I plan to stop creating clearbox1 and back in CreateForms and build them in an EnsureHouseWindow helper. The helper returns early if clearbox1 already has a non-zero width, so it stays idempotent. ShowForm calls it whenever the form is Form3. I am hooking ShowForm instead of relying on every caller to remember, because any path that shows the house screen goes through it. I expect ShowFormMaximised to reach ShowForm, but I still need to check that. Showing the screen a second time must not rebuild the surfaces, or it would wipe whatever was drawn on them.

For the splash, ReleaseSplashWindow hides Form4 and replaces Picture1, Picture2 and Picture3 with default Surfaces, so their storage is actually returned rather than just cleared. App::Pass calls it at the StartUp phase, before StartUp runs. I should also check that nothing after start-up reads those pictures.

The test should confirm the following. Before the first show, clearbox1 has width 0, back has no pixels, and messagebox is 320 wide. After ShowFormMaximised, clearbox1 is kScreenW by kScreenH, is a window, and back is kScreenW wide. A pixel drawn on clearbox1 survives a second ShowForm. After release, the splash is not shown and the capacity of Picture2's pixels, Picture2's Shown buffer and Picture1's pixels is zero. Finally, ComposeScreen still shows the house screen's fill.